The element-wise tanh step used as the body of the counted-loop benchmark is defined privately in the benchmark source, together with its scale-and-shift helper. Other benchmarks and tests need that same loop body. They should be able to build it from the shared loop-building header, so there is one definition and they do not each keep a copy.

At present `affine` and `tanh_step` live as free functions in the benchmark source. `tanh_step` builds tanh(c * w + 0.5) - c * 0.5 + i * 0.125 over the carry "c", capture "w" and index "i". `affine` computes a * x + b with weak scalar constants. Because they sit in that source file, nothing else can reach them. The shared header already holds `read_captures` and `fori`, which build counted loops, so the body builder belongs next to them. I am moving both functions there as `inline`, so that every translation unit that includes the header links cleanly, and deleting the originals instead of keeping duplicates.

The math stays exactly the same, so existing benchmark results should not shift. I am updating the comment to say that "w" has the carry's shape and that the operations are element-wise, since new callers will need that contract. Any other file that defined its own `affine` or `tanh_step` and includes this header would now clash, so I still need to check for such definitions. A useful check is that the benchmark builds and evaluates the same graph it did before.